When a child launcher is lost (the out-of-memory killer, a crash, an operator's kill), nothing in the program's error log records it. That includes when a replacement takes over and when children start from the program itself. Operators need that record to explain slow or odd child starts.

The launcher code now keeps two launchers. A launcher found gone is replaced by the other, which makes the next at once, and only when both are gone do children start from the program itself. All of that happens quietly. I want a small owner in Foundation that writes this news to the error log. Foundation already owns the append-only logs through LogWriter, so the new member takes Foundation like its neighbours and writes through it rather than opening a file of its own.

It must be declared after Logs. Members are built in order and destroyed in reverse, so Logs then exists for the whole life of the news log. The launchers are process-wide and behind a lock, so the news probably arrives off the window thread, and handing it over needs a look. A test should pin down that a killed launcher yields one error-log line and that children still start.